The UI draws its bilingual strings through a helper, Pick, that lives in a UI-only header. Other code cannot pick English or Chinese text the same way without pulling in the UI layer. The UI should use a language helper that lives outside it, so one helper serves the whole launcher. On-screen text must stay exactly as it is.

Today the notices builder includes ui/language_text.h. It calls Pick(english, chinese) for the self-update failure prefix and for the full-map-missing warning. The header, title card, news, self-update overlay and action bar files use Pick the same way. The need is to let non-UI code share one language choice. So the helper belongs in infra, as infra/language_portable.h, with the name Localized. Aliasing Pick inside the UI is the obvious shortcut, but it would leave two names for one thing. So I swap each include and rename every call site in each file. The English and Chinese literals stay identical, and so do the conditions that gate each notice: the error must be non-empty and the state must not be LauncherTooOld, and so on.

Some call sites get longer and need rewrapping. Whether any other file still includes ui/language_text.h needs a grep before that header can go. The same check applies to any toggle logic it holds. A test should pin down that BuildNotices yields the same strings in both languages. It should also check that the language toggle still flips Localized's choice.